When a line's device goes away while its port is open, such as an adapter being pulled or a hang-up, the port stays open but stops answering. Adding a source to that line should reopen it, so a returning device answers again without the operator removing every source of the line. Tests need a way to simulate the unplug and replug.

The simulator harness launches an external simulator program via QProcess. Start stores the log file name and checks that the program exists. Stop ends the process. It does not keep the arguments it was started with, so a test cannot bring the same simulator back on the same link paths. To test the form's new reopen-on-lost-device behaviour, I need to kill the simulator and start it again, which mimics a device being unplugged and replugged. So Start keeps the argument list, and a Restart(logFile) calls Stop and then Start with the saved arguments. It logs to a fresh file, so each run's output stays separate.

Tests also need to check that the process really is up or that it changed, so I add Running(), based on QProcess::Running, and Pid(). A test should pin down three things. After Restart, Running() is true and Pid() differs. The form's Button1Click closes a port whose core reports DeviceLost. A newly added source then gets answers from the restarted simulator.